A database connection's busy waiting and its shared writer turns read the machine's monotonic clock directly, so callers such as vault code cannot supply the clock their environment provides. Tests and environments that inject a monotonic clock are bypassed. Connections should take their clock from the caller, fall back to the steady clock when none is given, and stay consistent across processes.

Today the Database constructor takes Options by value and records only the busy timeout. onBusy reads MonotonicClock::now() directly. The writer-turn notices written to shared memory use a free function that calls clock_gettime(CLOCK_MONOTONIC). So the only source of time is the real clock. The vault code that builds connection options has an Env available, yet it cannot hand over that Env's monotonic clock. I'll add an optional monotonic clock to Options, of the Env's MonotonicClock type. The constructor stores it, falling back to Platform::Env::steadyClock() when it is empty. onBusy and the notice helpers then read the stored clock. Options becomes a const reference now that it carries a std::function-like member.

Turns are compared across processes, so I can't let any arbitrary fake clock drive them. The comment has to say the clock must be the machine's monotonic one, as every real Env's is. noticeLeft already disbelieves notices too far ahead, which limits damage from a mismatched clock. Callers also have to change: connectionOptions, createIfAbsent and initialise now take an Env, and their call sites need updating. A test should check that an empty clock falls back to the steady clock. It should also check that an injected clock drives the busy deadline.